The dot-matrix text display shows a hollow box for the euro sign (U+20AC), because every code above 255 gets the box. Users writing prices in euros need it drawn as a real euro glyph. This should hold in the built-in font and in fonts rasterized from a TFont, where it takes the slot that 8-bit Western text gives it.

Right now GlyphCode returns ch.unicode(), or ReplacementCode (127, the hollow box) for anything above 255. CreateBitFont rasterizes codes 32..255 by drawing QChar(code), so slot 128 holds the glyph of the control character U+0080. I'm giving the euro code 128, as in Windows-1252, instead of growing the glyph table past 255. That keeps BuiltInGlyphs and the matrix sizes as they are. GlyphCode maps U+20AC to EuroCode. U+0080 now has to fall to the box, since its code has been taken. The rasterizer needs the reverse mapping, so I'm adding CodeChar, which gives the euro sign for 128 and QChar(code) otherwise. CreateBitFont then draws the font's real euro.

The built-in table also needs a euro glyph at 128, drawn in the style of its neighbours. Code 129 and the other control codes keep the box. The header comments, including the one on the Text property, should mention the exception. Tests should pin down the built-in glyph rows at 128, and that 129 still matches 127. They should also check that a euro in the text draws those dots, that U+0080 still shows the box, and that a rasterized font takes its own euro sign for code 128.